When the programmer box asks for a DataFlash transfer whose page is too large for one frame, the refusal is currently handled inside the low-level send path: an error prompt, a closed port and re-enabled controls, with nothing telling the run it is over. The refusal should instead end the run cleanly. The user gets one message line giving the frame size and the payload limit, nothing goes out on the wire, the run's outcome records that it was refused, and the engine is left at rest.

Today `SendCommand` deals with an oversized frame itself. Going by what the other tests expect now, it raises an error-icon prompt, closes the port, re-enables Update and resets `lastCode`. That reaches straight into the UI and the link, and the operation that asked for the send never finds out why it stopped. With run tracking moving into `ops` (`h.run`, `LastOutcome`), I want `SendCommand` to just return false and leave `replyAwaited` at 0. The run that made the request then reports the refusal and closes itself with a Refused verdict. Putting a new dialog in the send path would keep the same layering problem and still leave no outcome to check. In this file, the `PackagerRuns` helper must look for the busy text under its new name, `kProgrammerBusy`. I also need `DeviceCatalogue.h` for the geometry setup and `ops/Runs.h` for `Verdict`.

The test should reach the refusal through a real flow, not a direct call. I set up a kind-5 box that answers identify and then sends `CMD_DATAFLASH_BEGIN` unprompted. `SetPageGeometry(h, 298, 16, 32, 4)` sets a 298-byte DataFlash page, which makes a 303-byte block, over the 300-byte payload. I tick ProgramFlash, choose COM1 and run until idle. The test pins down four things. The messages are exactly the single "Frame of 303 bytes does not fit the 300-byte payload, nothing sent" line. Only `CMD_IDENTIFY` was sent. The last outcome is `Verdict::Refused`. `AtRest()` holds, so no reply timer is left running and no run is still active.